The ink window can't keep a measurement for later. The tone values and colour windows are getting a measurement history: one button remembers the current measurement and another opens the history. The ink window should have the same two buttons. Remembering should store the job fields, the chosen ink order, whether colour parameters are on, every density entry and the results shown. Restoring from the history should put the entries back. The buttons must fit into the window's existing grid without making it grow, and they should come last in the tab order.

Today `frmfarby` builds its grid in `createGrids`. The ink order combo, the colour-parameters checkbox and the "=>" button sit in the `SolidHeading` row, and the density fields and result labels fill the rows below. The bottom row comes from `createButtons`, and `setTabOrder` chains the controls from `cmbkoldr` through `chkdołącz`. The window has no way to hand its state to anything outside it, so the shared history cannot record or restore an ink measurement. The tone and colour windows are each gaining a `currentMeasurement`/`restoreMeasurement` pair and buttons built by `historyButtons`. The ink window needs the same pair so it can join the history as the `MeasurementKind::Ink` window.

The other two windows each give the buttons a row of their own under the existing ones, using `buttons.row()`. I don't want that here, because the ink grid has free space in the heading row above the colour-parameter columns. I'll wrap the two buttons in a small `QWidget` with a horizontal layout and place it at `SolidHeading`, `ResultA`, spanning two columns, aligned right and top. Each button gets the same fixed height, `twips(300)`, as "=>", so the row doesn't get taller. The widget's horizontal size policy is `Ignored`, so the buttons take whatever width the columns below leave and never widen them. The layout has zero margins and `twips(45)` spacing between the buttons. I store the pointers in `cmdzapamietaj` and `cmdhistoria` because `setTabOrder` needs them, and I append the two buttons after `chkdołącz`.

For `currentMeasurement` I start from `measurementWithJobFields(m_workspace, MeasurementKind::Ink)`. That way the job fields come from the tone window, as they do in the colour window and the report. Then I add:
- the ink order text from `cmbkoldr`;
- the checkbox as "1" or "0";
- every field in `m_fields`, passing `true`, the same flag the other windows use for entries. This includes fields hidden while colour parameters are off, so they come back exactly as they were.

For results I always record the six overprint labels, `lblprzCM`, `lblprzCY`, `lblprzMY`, `lblperCM`, `lblperCY` and `lblperMY`. I add the hue-error and grey labels (`lblCu` through `lblYz`) only when `chkoblpar` is checked. Otherwise they would record stale or meaningless text.

`restoreMeasurement` sets the combo only when `findText` finds the stored order. An unknown or empty value leaves the current choice alone instead of selecting index -1. I set the checkbox before the fields so visibility is settled when the texts arrive. Then each field takes the text stored under its object name. I assume the existing change handlers recompute the results once the texts are set, but that still needs a look.

Other pieces have to change with this. The header needs `frmfarby` to inherit `MeasurementWindow` and override `measurementKind` to return `MeasurementKind::Ink`. It also needs declarations for `createHistoryButtons`, the two overrides and the two button members. The window's description comment should mention the new buttons, as the colour window's does. The history side probably has to know about the ink kind as well.

A test should check several things:
- A remembered measurement carries kind Ink, the job fields, the order text and "1"/"0" for the checkbox.
- It includes every density field, including hidden ones.
- It includes the parameter results only when the checkbox is on.
- Restoring gives back the same entries, order and checkbox.
- Restoring with an order text the combo doesn't know leaves the combo unchanged.
- The tab chain ends with `cmdzapamietaj` and then `cmdhistoria`.
- Adding the buttons doesn't change the grid's size.